After a power cut in the middle of a copy batch, recovery may take a file for a finished copy just because a file of the source's size and time sits under the copy's name. If every record was lost, that file can be some other file that happens to match. The undo then deletes it. After a system restart, no copy should count as done unless its bytes match the source, so the undo leaves other files alone.

RecoverCopies first finds the first pair with no record, `first_unrecorded`. For that pair it accepts any copy PlaceCopy reports as done, with no byte check. Every later pair must also pass SameBytes against its source. That trust is sound after a kill. The system holds each pair's record once the pair ends, so the first unrecorded pair was the one in flight, and its copy either took its name whole or not at all.

A restart breaks that assumption. A power cut may lose every record after the plan, and the first pair's copy with them. The first unrecorded pair is then just the first pair, and its name may hold an unrelated file of the same size and time. Recovery would record it as done, and the undo would delete it.

I will pass a `restarted` flag into RecoverCopies. RecoverBatches already computes one and hands it to RecoverRenames and RecoverUndo. When it is set, the first-unrecorded shortcut is off and every pair goes through SameBytes. I prefer this to dropping the shortcut altogether, because after a kill it is still correct and avoids reading the bytes back. The header comment should state the restart case as well.

A test should run a one-pair batch under one boot and cut everything after the plan. It should then write a different file under the copy's name with the source's size and mtime, recover under a different boot, and undo. The target must still hold that file, and the source must be untouched.